The code that finds the user's fallback runtime folder and checks that the folder belongs to them does its own account lookup and its own ownership and permission test. The system report does the same lookup again, and the folder helpers hold a similar test. The lock code should use the project's single account lookup and single folder check, so the fallback folder's name and its checks cannot drift from the rest.

Today this file has a private userName() that calls getpwuid_r for getuid(). It doubles the buffer on ERANGE until it reaches 1024 * 1024, decodes pw_name with QFile::decodeName, and falls back to the uid number. fallbackRuntimeFolder() appends that name after "/runtime-" under QDir::tempPath(). privateFolder() then lstat's the folder and rejects it unless it is a directory, owned by getuid(), and has no group or other bits (mode & 077). The thisMachine() system view repeats the same getpwuid_r loop, but decodes with fromLocal8Bit. So two copies of the lookup already differ in small ways.

I want one shared currentUserAccount() that carries uid, name, primaryGroup and a displayName() for the name-or-uid choice. Both callers use it, so pwd.h and vector leave this file. The lstat test moves next to makePrivateFolder as isOwnPrivateFolder(folder), and privateFolder() keeps its error path through LinkMessages::unsafeRuntimeFolder. I keep the check unchanged rather than loosening it: lstat, so a link is refused, plus the same uid and mode rules. isOwnPrivateFolder encodes the path itself, so I need to confirm that the name variable is still needed for the mkdir step above. Tests should pin down that the fallback path is tempPath plus "/runtime-" plus the account's display name, and that privateFolder() refuses a symlink, a folder with group or other bits set, and one owned by someone else.